When several emulated FTDI adapters run together, nothing in the emulator's event log shows whether each sensor's boot loader actually received and started the firmware image. Every sensor also shares the same seed and factory ID. A multi-adapter `kimbx --port all update` test therefore cannot tell the sensors apart, and cannot check that each one got the whole image. The log should record when a new program starts and identify what arrived, and each chip's sensor should carry its own ID.

Today the Ft232r constructor builds its sensor from `setup.seed` only. The factory EEPROM keeps whatever default the simulated sensor has, so every chip from KIMBX_FTDIEMU_SERIALS looks the same. I'm giving ChipSetup a `sensorId` and writing it into `sensor_.factoryId` before calling `resetEeprom()`, so the EEPROM really holds that ID. The environment setup will then give the k-th chip seed 2399 + k and ID 257 + k. In advanceTo, bytes that match the sensor's line settings go to `sensor_.receive`, but the log says nothing about what the boot loader does with them.

I considered having the sensor report the event itself. Sampling `bootLoader.programStarts()` around each `receive` call and comparing counts keeps the sensor untouched. It also keeps logging inside the chip, where `note` already runs with the chip held. When the count changes, I hash the application region of program memory (indices 0 to `kApplicationSize` − 1) with 32-bit FNV-1a and note "program started XXXXXXXX". A hash lets the test compare what each sensor got against the one-adapter run without dumping memory.

The station test should check three things. A lone adapter logs exactly one start. Each adapter left in a parallel update logs the same hash. The unplugged adapter logs none. The header comment listing the event strings needs the new line too.